The terminal view is tied to the interpreter today. It is constructed with an Interpreter reference and writes straight into its state. It stores touch counts and coordinates, clears PAUSE, and decides from run state what a committed line means. As a result, the view tests have to build a whole interpreter and poke its fields to see what the view did. The view should instead only report what happened: a line was committed, the field was left, the fingers changed. It should ask the engine just enough to route a tap. The engine then decides what follows, and the view can be tested and reused without an interpreter.

Right now TTYView takes an Interpreter& in its constructor and acts on that record directly. The tests show this. They construct an Interpreter next to the view, set interp.nextIndex = 0 to pretend a program runs, and read interp.touchCount, touchX1 and the rest after OnTouchDown and OnTouchUp. They check interp.paused to confirm that a touch releases PAUSE. So the view holds policy that is not its job: what PAUSE means, and what a committed line means when nothing runs. The deferred-layout test has to build two interpreters just to compare two views.

The View interface is getting a small listener. It has LineCommitted, InputAbandoned and TouchesChanged for reporting, plus two questions, ProgramRuns and ProgramTakesTouches. The questions let the view route a tap without reading engine state. The engine side installs itself through SetListener when it is created with a view, and clears it on teardown. PAUSE release moves into the engine's SetTouches as "a touch with count above zero unpauses". I could have kept a narrower interface with only touch setters on the interpreter, but that would still leave the view deciding what a committed line means. A listener with questions keeps the view ignorant of the engine entirely. TTYView falls back to a null listener when given nullptr, so a view with no engine still works.

The view also used to get its display scale from interp.gfx.displayScale. That has to become something the view is told, through SetDisplayScale, so that touch coordinates stay in points under RETINA. CommitInput becomes the way a host pushes a line in as if typed. It is built on SetFieldText followed by AbortInput(true), so a commit made that way is reported through the same path.

This test file needs to drop the interpreter include and the Interpreter members. The TTYView constructions become (host, width, height), including the 100000-wide one in the line-length test and the eager/deferred pair. A RecordingListener should record committed lines, count abandons, keep the last touch tuple, and expose runs and takesTouches flags that the test can flip. The fixture installs it before Init.

The tests need to pin down several things. The committed line reported to the listener is cut at a whole character the same way GetInput is. With 253 'x' bytes followed by a two-byte é, the é does not fit, so both results hold only the x's. Abandoning the field by tapping well below the text must count as an abandon and not as a second commit. Touches are reported truncated to whole points at scale 2. A third finger changes nothing. Lifting the first finger leaves the second as finger one with zeros after it. An open field swallows touches entirely, so the reported count stays 0. After the field closes, a touch is reported with count 1. Whether that releases PAUSE is now engine logic, not something to check here.

Finally, I want a routing test on TouchesBegan. When nothing takes touches, a tap opens the input field and reports no fingers. When ProgramTakesTouches answers true, because a program runs or waits in PAUSE, the same tap leaves the field closed and reports one finger. That test covers ProgramTakesTouches, one of the two questions the view now asks instead of reading run state itself.